The Find command's explanation box offers only OK, so users cannot get from it to the manual page on filtering for the current view. The box should offer a Help button that opens that view's help topic, while OK just closes it as before.

The prompt layer maps each PromptButtons value to an affirmative and a negative PromptAnswer. That is how a box is treated when it is accepted or dismissed. Today the Find explanation uses Inform with a plain OK box, and a comment in FindCommand says the box deliberately doesn't point users to a Help button. I'm adding an OkHelp button set and a Help answer to the enum. The Qt conversion gains Ok|Help and maps QMessageBox::Help back to Help. Since OkHelp is a note rather than a question, its affirmative and negative answers should both be Ok, the same as plain Ok. Help stays a distinct answer that only the user's click produces, never a default or escape result. Any switch over PromptButtons elsewhere probably needs the new case too.

FindCommand then uses Show with OkHelp, appends a sentence telling the user to click Help, and on a Help answer calls ShowHelp with the page's topic. The test should check that the box uses OkHelp and carries the extended text. It should also check that OK opens no help window, and that answering Help on the Volumes page opens volumes.html.